Several end-to-end tests need a second, ordinary window on the test display, one the user is "working in". Each test starts an xmessage and polls xdotool for its id with its own copy of the same code. The copies have drifted. Two search by the Xmessage class and one by an instance name. Some wait 20 seconds and one uses the default wait. Their texts also differ. I want all these tests to open that window in the same way, with the same lookup and the same wait, so they stay consistent and easier to read.

Today both panel tests build a QProcessEnvironment with DISPLAY set to the session's display and start xmessage at 300x200+300+200. They then loop in testenv::waitUntil until "xdotool search --onlyvisible --class Xmessage" prints a window id. The first test waits up to 20000 ms, polling every 100 ms; the second uses waitUntil's defaults. The monitors test does the same thing but passes "-name work" and searches with --classname, which finds its own window rather than any xmessage on the display. That is the sturdier lookup. Since xmessage sets no _NET_WM_PID, a name is the only handle available.

I'll give XSession a method, openOtherWindow(QProcess&, name), that does this once. It starts xmessage with that instance name and finds the window by --classname with the 20000/100 wait. The QProcess stays owned by the test and is only passed in, so the window lives exactly as long as the test's scope. The method returns an empty string instead of asserting, because gtest's ASSERT macros cannot sit in a function that returns a value. Each caller then writes ASSERT_FALSE(work.isEmpty()) with the "did not appear" message.

One small behaviour change comes with this: a failure to start now shows up as an empty id rather than a separate waitForStarted assertion. The message text becomes the instance name ("work") instead of the Japanese label. No test appears to read that text; it is only something to look at. The second panel test gains the longer wait, which should only make it less prone to timing failures. All three call sites change together. No new test is needed, because the existing tests that maximize and activate this window already exercise the method.